The OwnerLinks tests for "Hinzufügen" (Add) and "Wechseln" (ReplaceOwner) each carry their own copy of the same case struct and the same loop. That loop sets up a folder, runs the command, and checks the links, the parcel owner, the dialog texts, the untouched parcel Q, and the content hash when the command is refused. The two copies can drift apart, and adding a third command of this kind would mean pasting the loop again. I want one shared way to run these owner-by-key table cases, so each test lists only its cases and whatever it checks after a successful command.

Right now TEST(OwnerLinks, Add) and TEST(OwnerLinks, ReplaceOwner) each declare a local Case struct with the same seven fields: name, before, owner, done, after, parcelOwner, texts. Each walks its array the same way. It opens an Env on `before` and takes the folder's content hash. It calls the command with `owner` and compares the return against `done`. Then it checks `linksOf()`, `parcelOwner()`, the dialog texts, and that parcel Q still reads "10006*", and calls `expectClean()`. The two tests differ in only two places: which method they call (`add` or `replaceOwner`), and what they check after a successful command.

There is also a small difference in order. Add calls `env.expectClean()` first and then branches on `done`. ReplaceOwner branches first and calls `expectClean()` last. In Add's success branch the checks read `records::globals().OwnerParcelListStale` and the FlurEigentuemer_tt grid, and those don't depend on the clean check. So I can settle on one order for both: branch first, then `expectClean()`. It still needs a look whether `expectClean` has side effects that would upset the grid checks when they run before it. Probably it only asserts state, but I'll confirm.

I'll move the struct out of the test bodies and into the anonymous namespace as `OwnerChoiceCase`, next to Env. I'll add a function template, `runOwnerChoiceCases`, that takes the cases as an initializer_list plus two callables. The first runs the command on the `OwnerLinks` and the owner key and returns a bool. The second is called with the Env and the case only when `done` is true. The refused-command branch, comparing the content hash against the one taken before, stays in the helper, because both tests assert that a refused command leaves the folder as it was. I'm moving the closing of the anonymous namespace below the helper so the helper stays internal.

I'm choosing templates with lambdas over `std::function` or a member-function pointer. Lambdas keep each test readable at the call site and cost nothing. A member pointer would also work for the command, but the success check needs a callable anyway, so two lambdas keep the shape the same. An initializer_list lets the cases be written inline at the call, the way they were as local arrays. A parameterized gtest fixture would be heavier, and it would break the current one-test-per-command names.

The edge cases are the same as before and need to behave the same. An empty key from a picker with no rows, or an empty key for ReplaceOwner, returns false with no dialog texts and leaves the hash unchanged. "Owner already linked" and "master owner again" show "Dieser Eigentümer ist dem Flurstück bereits zugeordnet !". "Unknown owner" shows "Eigentümer nicht gefunden !". Add's success check compares the grid's record count with `c.after.split(',').size()` and the current row's IDBesitzer with `c.owner`, so the Env and the case both have to reach the success lambda. That's why it takes both. ReplaceOwner's success check only needs `env.marked(c.owner)`.

No production code changes. The tests should keep asserting exactly what they did: the command's return value, the links before and after, the parcel owner, the user-visible texts, the untouched neighbour parcel, an unchanged folder on refusal, and each command's own success effects. SCOPED_TRACE with the case name stays inside the helper, so a failure still names its case.